When an alarm falls due in the first seconds after the program starts, its sound can start up to a second late. The player is still loaded only when the alarm rings. The sound should be ready ahead of any alarm the schedule knows is coming, so it plays on time.

ScheduleMayHaveMoved works out the next wake from FLogic->NextWake() and the earliest snooze, then arms Timer1. Nothing tells the alarm popups that an alarm is about to come. The popups get their sound ready in the background on a timer, so an alarm that falls due before that timer fires has its player loaded at the moment it rings, and the sound comes late. I want the main form to report the moment the next alarm falls due. The popups can then prepare the sound early if that moment comes before their own sound timer would fire. I take the moment from FLogic->NextDue() and the snooze's ring moment, and use whichever is earlier.

I keep this separate from NextWake because the wake can be clamped to the current second. It also depends on other things, such as a file change or a failed tick, that have nothing to do with an alarm. A snooze has to count too, and it uses the same ring moment the timer uses. When neither a reminder nor a snooze is known, I report nothing. A test should load two records and check that the reported moment is just after the earlier one's second.